quantiva-cli has no way to report which version it is. Users and packagers who want to check what is installed have to guess or look elsewhere. The tool should accept `--version`, print its name and version, and exit. This should work like `--help` does today, whatever other arguments follow.

ParseArguments walks the arguments in order. When it reaches `--help` or `-h`, it sets the action to TAction::Help and returns at once, so later arguments, bogus ones included, are never looked at. `--list` is handled in a similar early branch. I want `--version` to follow the same pattern. That means a new Version value in TAction and a check next to the help check that returns right away. If `--version` set a flag and parsing carried on, `quantiva-cli --version --bogus` would fail as bad input. An early return keeps it consistent with `--help`.

Run needs a branch for the new action that writes VersionText(). That function builds "quantiva-cli " plus QUANTIVA_VERSION, which the build has to define. The usage line and the option list in HelpText should mention `--version`, and the header comment describing the command line needs updating too. A test should confirm that `--version --bogus` still parses to TAction::Version.